Tests simulate running out of platform timers through a process-wide static switch on the timer class. Every test file has to remember to reset it in cleanup, and one forgotten reset leaks failures into unrelated tests. Each timer, and the main window, should instead be given how it arms its timers when it is built, so a test can fake failure locally without touching global state.

Right now TTimer::Rearm skips StartSlice whenever the static armingFails flag is set, and then throws EOutOfResources("Not enough timers available") because the timer is not active. The flag is toggled by SetArmingFailsForTesting, so the window tests, the timer tests and the spin button tests each reset it in cleanup. I want the arming step passed in as a function. TTimer takes an Arming callback, defaulting to ArmToolkitTimer, and StartSlice returns whatever that callback reports. On failure Rearm stops the timer and throws. The window gets a Form1Services struct that carries the arming function for its timers and the interval field's timers. The struct also carries the session services. A plain virtual hook would need subclassing, and TTimer is final, so a std::function fits better.

In this window test file, CreateForm1 builds the services with a lambda that returns false while a file-local g_timersFail is set and otherwise arms through the toolkit. The form-create error test sets and clears that bool around Shown(). cleanup still resets it, but the flag is now local to this file and no longer shared with other tests. The timer test should pin down that a failed arm leaves Enabled true and Armed false. It should also check that a later write, once arming works again, arms the timer on the next call.